Connecting to a DXtrade server that accepts the socket and then goes quiet can hang forever. This affects HTTP requests and the WebSocket opening handshake, on both ws and wss. A connect should instead fail after a bounded wait with a clear message: an HTTP request that receives no data for the limit, or a WebSocket handshake that does not finish in time. The limits should be configurable, so tests can use short values.

Today the HTTP agent has a connect timeout and nothing else, so once the TCP connection is up, a silent peer stalls the transfer indefinitely. The WebSocket client has the same gap during the opening handshake. Plain ws sends its upgrade request and waits for an answer that never comes. On wss the server may never even speak TLS. For HTTP I track the last byte seen, updated in the header and body callbacks and in a progress callback that libcurl calls even when nothing moves. When nothing has arrived for stall_timeout, the transfer aborts with "{url}: no data received for …". A total-time cap would wrongly kill large downloads that are slow but steady, so the test must show that data arriving within the limit keeps a transfer going. For the WebSocket, a handshake_timeout on WsRequest bounds the whole opening handshake. The error should read "opening handshake with {authority} timed out after 300 ms" when the limit is 300 ms.

connect_dxtrade has to take its agent settings from options.agent. The handshake limit goes in the sync times, so that hostile-server tests can shorten both. The WebSocket test I'm adding makes the fake server pause on /client/connector and then checks ws and wss in the same loop. The wss case covers a TLS handshake that never starts, not just an HTTP upgrade that goes unanswered.